The info command lists total, free and used memory, but it never says how much recording time the free memory holds. Users then have to work that out themselves. Info should also print the maximum record time as h:m:s, based on the recorder's current recording settings.

Right now runInfo prints rows for total, free and used memory in kilobytes, then a free-memory percentage gauge, then the battery gauge. Free kilobytes alone can't tell anyone how long they can record. That depends on the recording parameters configured on the device, probably things like format or bitrate. So the value has to come from the device's settings and not from a fixed rate. I'll construct a RecorderSettings from the open device and call readRecordingParameters. Then settings.RecordSeconds(memory.free) gives the seconds, and formatRecordTime turns them into h:m:s. I'll add the new row right after the used-memory row so the memory lines stay together.

This means two more includes in the info file. It also fits the settings commands now being wired into main through addSettingsCommands, so the same logic probably serves both commands. Reading the parameters adds a device round-trip to info, and if that read fails, the error should probably surface the same way the other device errors do. That needs checking. A test should pin down that the free kilobytes and the known recording parameters map to the expected h:m:s string. It should also cover zero free memory.